When a file is played, the video chain drops pictures. The queue ahead of the converter always keeps only the newest two buffers and throws older ones away. That is right for live sources such as RTSP streams and test patterns, where staleness matters. A file, though, should play every picture, paced by the sink. The dropping should apply only to live sources.

Today BuildVideoChain configures pQueue the same way for every address. It sets max-size-buffers 2, no byte or time limit, and leaky 2, so it discards older buffers whenever downstream is slower. For a live source that keeps latency low. For a file the upstream reads faster than real time, so the leaky queue drops pictures that should simply wait. A non-leaky queue would instead push back on the file source, and the sink would set the pace.

BuildVideoChain only receives the BuildRequest, so liveness has to travel in it. I'll add a bLive field that defaults to false and is filled in by BuildPipeline, not by callers. BuildPipeline already knows the address kind. It copies the request, marks it live when bTest is set or strUri starts with "rtsp" case-insensitively (which also covers rtsps), and passes that copy to the chain. The original request still goes to the source builders. Any other live scheme is probably treated as a file, which needs a look. A test should check that a file plays at full rate without drops, and that RTSP still shows low first-picture latency.